The statement-import sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a shorter break fits. Some trailing comments are padded to odd columns. A few string literals are split in ways the formatter would lay out differently. The CSV and OFX readers, the import knowledge and entry code, the payee matcher and the statement tests should all read as if the project's formatter wrote them. Behaviour and messages stay exactly the same. This keeps later diffs in these files free of whitespace noise.

In ReadCsvStatement the code is correct but laid out unevenly. The `needed` computation over the mapping's date, payee, memo, amount, debit and credit columns is broken across three lines where two are enough. The column-count error message splits " where the mapping needs " and std::to_string(needed) over two lines when they fit on one. The date error call runs past the column limit as one long line. The debit/credit amount error is wrapped after its `row.line` argument instead of after the assignment. The same habits show up elsewhere: the OFX reader's date-or-amount error, a padded comment on `tenants` and on `saved`, the lower_bound lambda in PayeeMatcher::Find, the long lines in Holds and EnterImportRows, and the test fixtures.

I want a purely mechanical reformat that matches what the project's formatter produces, rather than hand edits to individual lines. Hand edits would drift again, and I would rather every touched file read as formatter output. In this file that means joining the `needed` initializer onto the declaration and moving the two long StatementError calls to break after `=`. No token changes.

Care points: the split literals such as "Jos\xE9 Pe\xF1" "a;;800,00" in the tests must stay split. Joining them would let the hex escape swallow the following `a` and change the bytes. The message texts have to stay byte-identical, and the existing tests already pin those texts down, including the "line 14" OFX case and the CSV column and amount errors. Because nothing should change in behaviour, passing the existing tests unchanged is the check. No new test is needed, though a formatter check run over these files would confirm they are clean.